VarArrayCreate misbehaves when given very wide bounds. The element count overflows and can wrap to zero, which leaves an empty array whose bounds still claim elements, so writing A[0] goes past the storage. Such requests should be rejected with EVariantError. Legitimately empty arrays, such as bounds 5..4, must keep working.

Today VarArrayCreate checks each dimension with High < Low - 1 and then multiplies a std::size_t Total by High - Low + 1. That subtraction happens in Integer arithmetic. For bounds like {MinInt, MaxInt} or {0, MaxInt}, High - Low + 1 overflows before it is converted, and the product can come out as 0. Items ends up empty while Bounds still describes a huge range, so indexing writes out of range. Multi-dimensional products such as {0, 65535, 0, 65535} also exceed what an Integer-indexed array can hold. Low - 1 in the validity check can itself overflow when Low is MinInt.

I plan to compute Count as Int64 from the widened High, reject Count < 0 as before, and accumulate Total in Int64. I check Total against MaxInt after each multiply. This keeps every later count within Integer and stops the product growing unbounded. Widening to size_t alone would not be enough, because the per-dimension count is already wrong before it is widened. The tests need to pin the three overflowing cases and confirm that an empty {5, 4} array still reports a high bound of 4.